A pFIB dataset in cached-updates mode collects edits, inserts and deletes, but nothing sends them to the server. Callers need `ApplyUpdatesToBase` to write every pending change inside the update transaction, and `MarkCacheCommitted` to settle the cache once that transaction commits. Only rows that really changed should be touched. A record inserted and then deleted before the apply must never reach the server. `OnUpdateRecord`, `OnUpdateError` and `AfterUpdateRecord` should control what happens to each record: apply, retry, skip, done by the handler, or abort. Skipped changes must stay pending. With AutoCommit on, each post or delete should be applied at once.

Today `TpFIBDataSet` has a constructor, a destructor that swallows a failing close, and `DoPostError`. The base class can keep changes in its records cache and can drop them with `CancelUpdates`, but there is no path from the cache to the server. The can-edit/insert/delete answers also come straight from the base class. As a result, a dataset with no modify SQL cannot be edited even when the caller supplies an `OnUpdateRecord` handler that would do the work. So I override the three checks through one helper. It first masks by `AllowedUpdateKinds`, then accepts either the base answer or "cached updates plus a handler".

The apply walks the cache by index. It first posts any edit or insert that is still open, and it returns early when the cache is empty. For each record it reads the buffer and its status, and it handles only modified, inserted and deleted records. A record inserted and then deleted probably carries a different status, so it is never sent. I map the status to a `TUpdateKind`. I point blob reads at that cache index with `SetBlobReadRecord` so blob fields come from the record being applied. Then the handler runs first. Its action starts at `uaFail`, so a handler has to answer explicitly. It is called again while it answers `uaRetry`. `uaSkip` records the index, `uaFail` or `uaAbort` stop the apply, and `uaApplied` means the handler did the work itself and no statement runs. Otherwise I loop on the update, insert or delete statement until the action is no longer apply or retry.

Errors from the handler or from the statements go through one lambda, `decide`, which asks `OnUpdateError`. `uaFail` rethrows the original error. `uaAbort` throws `EAbort` carrying the server's message, which needs a new `EAbort` constructor taking a string. `uaSkip` records the index. `uaRetry` loops again, so a handler that removed the obstacle gets the statement re-run. `AfterUpdateRecord` can stop the run by clearing `Resume`. All of this sits inside `Guarded`, so the blob-read mode is always reset and the dataset resynced.

I deliberately do not mark records as settled during the apply. If the transaction rolls back, the cache must still hold the changes. After a successful statement I re-read the record and write its original status back. The statuses only change in `MarkCacheCommitted`: modified and inserted become unmodified, deleted becomes `cusDeletedApplied`, and skipped indices are left alone. The saved old versions also have to follow the server. With no skips I clear the cache log; otherwise I save only the applied records to it, so a skipped record keeps its earlier version. The pending count becomes the number of skips. `ApplyAndCommit` chains the apply, the commit and the settling. `DoAfterPost` and `DoAfterDelete` call it when `AutoCommit` and cached updates are both on.

Elsewhere, the base class needs protected setters for `FUpdatesPending` and `FPendingChangeCount`, access to the records cache, and `SetBlobReadRecord`. A public `GetOldRecordBuffer` is probably useful for handlers that need old values. Scratch buffers are allocated at no less than 8 bytes, matching the record-buffer header.

Tests should make two edits, two deletes (one of them on an edited row), two appends and a delete of the second append. They should check that the handler sees exactly modify, delete, delete, insert, and that the table ends with exactly the expected rows. A second test should check each handler answer: a retry after the obstacle row is deleted, a skip that stays pending after commit, `uaApplied` from the handler, and an abort carrying the server message.